Clicking an entity in the plan view always replaces the current selection. Users need a modifier-click (Control) that adds an unselected item to the selection and removes an already selected one. Without it, picking several scattered items means drawing rectangles or starting over.

An EntityPress followed by EntityRelease on a node currently leaves that node as the only selected id, and the undo index stays at 0, so selecting is not an undoable edit. The adapter probably ignores the control flag on view::MouseAction for presses and simply replaces the selection. The wanted behaviour is a toggle when control is set: add the entity if it is absent, drop it if present, and leave the other selected items alone. I want the toggle itself, not just an add, so that one modifier covers both directions.

The press handler in ModelAdapter::HandleMouseAction needs a branch on action.control. It also has to keep the release that follows from collapsing the selection back to the clicked item, or from starting a drag. The test drives a control press on nodes[2] while nodes[0] is selected and expects a count of 2. A second control press should leave exactly nodes[0]'s id, which shows that removal works and that the earlier selection survives.